The test helper that makes temporary folders and writes files breaks on non-ASCII names, and it cannot write into subfolders. New tests need lists in a Polish-and-Cyrillic folder that no ANSI code page can name. The helper should create, write and clean up such paths correctly, returning UTF-8.

Right now TempFolder stores its folder with path.string(), which on Windows converts through the ANSI code page. It also joins names by building a std::filesystem::path straight from a std::string, which Windows reads as ANSI too. A name like Łódź\Анаграммы is therefore mangled or fails outright. write() also assumes the parent folder already exists, so a nested name like "elsewhere\x.txt" cannot be written. The plan is to treat every string as UTF-8 throughout: keep path_ as u8string, build paths with u8path for both the folder and the name, create parent directories before opening the ofstream, and return u8string. The destructor must also go through u8path, or remove_all would miss the folder.

This fits the tests, which pass these returned strings on through wide() and u8path and expect UTF-8. A test should pin down three things: a file in a nested non-ANSI folder is written, it is found again by its returned path, and the folder is removed afterwards.